On a UTF-8 terminal, a UTF-8 file name given on the command line comes out garbled in messages such as "No existe el fichero de entrada: …", because every byte from 0x80 is read as Windows-1252. The name should appear exactly as typed, while the program's own accented text still shows correctly.

When the console takes UTF-8, WriteConsoleLine passes the whole line through Windows1252AsUtf8. That treats every byte from 0x80 as a Windows-1252 character. The program's own letters are stored that way, so they come out right. But a name from argv is already the system's UTF-8, so "pública" has its two-byte ú turned into two separate characters. Converting the name to Windows-1252 beforehand would lose any character that code page lacks. Checking whether the whole line is valid UTF-8 fails too, because one line can hold both kinds of text. So I want a per-sequence rule. A complete, valid UTF-8 sequence of two or more bytes stays as it is, and every other byte is turned as before. This holds because the program's accented letters are always followed by ASCII, never by a continuation byte.

The edge cases need care. A lead byte cut off at the end of the text, an overlong form like C0 AF, and a three-byte sequence missing its last byte must each fall back to byte-by-byte Windows-1252. A lone 0x80 should still become the euro sign, and a four-byte emoji must survive intact. I can reuse SkipAscii and LeadOf for the scan. Output to a pipe should keep its raw bytes. I'll add a table test for these rows, plus a test with a long run of ASCII around an accented byte. I'll also add an end-to-end pseudo-terminal test under LANG=es_ES.UTF-8. The comment on Windows1252AsUtf16 needs rewording so it still clearly refers to Windows1252AsUtf8.